The benchmark never starts the game's pads, so none of its figures reflect the cost of reading joysticks. The bench script attaches four pads, and we want the figures taken with them. It should confirm the pads were found, time a poll, and measure the key entry menu, which reads the pads.

The header declares start_game_library as bringing up the library, input and the 1 ms timer the way the game does, but it says nothing of pads. The implementation installs keyboard, mouse and timer but never looks for joysticks. Every match frame and key entry frame in the real game polls the pads, so the current numbers leave that cost out. I'll make start_game_library find the pads too and update its comment. I'll also declare two new functions here: attached_pads, so main can report that at least the expected number were opened, and measure_pad_poll, timed once before the per-mode loop because a poll does not depend on the display mode.

Attaching pads inside start_game_library, rather than in each measurement, keeps the set-up matching the game's. If the library opens fewer pads than the script attaches, the poll figures would be misleading. That is why the count is reported as a figure and checked against a minimum, rather than trusted. The key entry rate sits beside the menu and bare rates, so each figure needs its own name in the report.